Status codes such as "unsuccessful", "no memory" and "invalid handle" are written out again as private constants in several modules: the native audio driver, the objects and render hooks, the file system and the sync code. Each module should answer with the same shared, named value, so that the numbers cannot drift apart.

Today the native audio system defines its own kStatusUnsuccessful (0xC0000001) in an anonymous namespace, and CreateDriver returns it when driver->Open fails. Other modules carry their own copies as well. The render hooks keep kNoMemory at 0xC0000017. The objects module keeps kStatusInvalidHandle, kStatusNoMemory and kStatusPending. The file system has a file_status namespace, and sync has kStatusSuccess, kStatusTimeout and kStatusSemaphoreLimitExceeded. The same value sits in more than one place under different names. These are the console kernel's NTSTATUS values, so they belong in one kernel header.

I am gathering them in kernel/nt_status.h under zq6k::status. In this file I include that header, drop the local constant, and return zq6k::status::kUnsuccessful. The returned value stays 0xC0000001, as long as the header defines it that way, and that needs a check. The other modules switch over in the same way. Every caller of file_status:: and of the sync kStatus names probably needs updating, and the sync header comments should name status::kTimeout. A compile-time check that each shared constant keeps its old numeric value would pin this down.